After the movie player's view is resized, the player still reports that the picture for the current edits is drawn, even though the view only shows the old-size picture scaled. A caller that waits for its edits to appear gets that stale scaled picture. It should wait until the picture made for the new size is shown.

At present, DecodeCallbacks::pictureReady passes the image, its time and the pictureVersion it was drawn with. WQMoviePlayer records that version as shownPictureVersion. A resize only sends the new viewSize to the decode thread. So after a resize, shownPictureVersion already equals pictureVersion while the view is still stretching the picture made for the old size. The edit window lays out its player after creating it, so it probably hits exactly this case.

I'll add the size the picture was fitted to as a fourth QSize argument of pictureReady. The decode thread can fill it from pictureBox() in both post() and showCached(). The player keeps the box it last sent and the box of the shown picture, and reports the shown version as 0 while the two differ. Bumping pictureVersion on resize would be wrong, because a resize is not an edit.

Every other pictureReady callback needs the new signature, including the two test harnesses. A test should resize a hosted view and check:
- it is not counted as drawn right after the resize;
- it is counted as drawn later, with the version unchanged;
- it matches, closely by PSNR, a view created at that size from the start.